The data store's file access covers only single files: reading, writing, renaming and removing them. A backup and export feature is coming, and it needs to work with folders. It has to see what a name is, list a folder's contents, create folders, remove them, and know how much space is free before copying. It must never follow a symbolic link by accident. Today that work would have to reach past the abstraction into the real disk, and tests could not fake folder failures. Folder access should go through the same replaceable interface as file access.

FileSystem is an abstract interface with a LocalFileSystem implementation. Tests swap in a failing variant. Every operation takes a full path. There are read, write, writeAt, rename and remove, but nothing about folders. The backup code I am writing copies the data files and JPEG photos into a dated folder. It checks that the target folder is not the data folder and cleans up a half-made backup. For that it must list a folder, tell files from folders and links, make and remove folders, and check free space. If it called std::filesystem directly, the test double could not reach those paths, and the failure handling would go untested.

So I extend the interface with a small set of pure virtual calls. entryKind reports what a path is without following a link; it returns nullopt when nothing is there, and a link is always reported as Link. listFolder returns FolderEntry records, each with a UTF-8 name, a kind and a size for files, and returns nullopt when the folder cannot be read. createFolder makes one level and fails when the folder already exists, which lets the backup claim a fresh folder name. createFolders makes the whole path and succeeds if the folder exists afterwards. removeFolder removes an empty folder, and locally it refuses a link. freeSpace returns nullopt when the space is unknown. I use optionals and bools instead of exceptions, to match the existing error_code style.

Every implementer must change. LocalFileSystem maps the calls onto symlink_status, directory_iterator, create_directory, create_directories, remove and space. The test file system gains sets of folders and links, a settable free value, and a way to fail the n-th call of chosen operations. Tests should pin down these points: a link is never reported as a folder; createFolder fails when the folder exists; createFolders succeeds for an existing folder; removeFolder refuses a link; and a listFolder that cannot be read gives nullopt, not an empty list.